Hiding a window keeps its full-size drawing surface in memory until the window is unloaded. Apps that keep many hidden windows loaded use far more memory than they should. A hidden window should keep its controls and their values but give up the image it was drawn into, and it should look correct when shown again.

Right now Windows::hide looks up the instance by name and, if it has a form, calls hide() on the QWidget. Qt keeps that widget's backing store, a pixel buffer sized to the window and possibly to the screen, alive while the window is hidden. With several large hidden forms that adds up. Unloading the window would free the memory but also drop the controls and their state, which hide must keep.

The lighter step is to shrink the backing store after hiding. I take it from form()->backingStore(), check it for null because a widget that was never shown may not have one, and resize it to 1x1. Qt should resize it and repaint when the widget is shown again, but that needs a look. A test should hide and then show a window and check that it repaints fully and that control values survive. It should also hide a window that was never shown and check that nothing crashes.